The tests for the operating-system helpers carry more than they need. The fake file manager used to check "show in folder" is reached through a separate hand-written D-Bus adaptor that only forwards one call. There is also a grab-bag test that mostly calls helpers and checks almost nothing about them. I want this file trimmed to checks that each pin down a real behaviour, with the file manager test still proving that the right item is shown over the bus, so the suite stays quick to read and cheap to keep up to date.

Right now the test builds a FakeFileManager, wraps it in a FileManagerAdaptor that derives from QDBusAbstractAdaptor, and registers it with ExportAdaptors under /org/freedesktop/FileManager1. The adaptor declares the org.freedesktop.FileManager1 interface and has one slot, ShowItems, which just passes the call on to the fake. The fake already has a public ShowItems slot that records the uris. So I can drop the adaptor and register the fake directly with ExportAllSlots. That also removes the QDBusAbstractAdaptor include and one object that has to move to the worker thread along with its parent.

The catch is the interface name. Os::openFolderAndSelectFile probably addresses org.freedesktop.FileManager1 explicitly. When a plain object is exported, QtDBus takes the interface name from the object's own "D-Bus Interface" class info, and falls back to a name built from the class name if there is none. I still need to check that FakeFileManager declares org.freedesktop.FileManager1 itself, and add it if not. Otherwise the call never reaches the slot. Going back to a separate adaptor class for that would bring back exactly the forwarding I want to remove. The test should keep proving the whole path: the service is registered, the call arrives on the fake's thread, and the recorded uri matches "/tmp/my song.mp3" in the form the helper sends.

smallAnswers checks the library-name format and compares scaleFactor with the primary screen's ratio. For hideWindowFromTaskBar with a null pointer and with a widget, it only checks that the widget keeps the Qt::Window flag. setDisableSleepMode is called with no check at all. These are mostly smoke calls. I'm dropping them here, in the same trimming pass the other test files are getting. I should check whether nativeLibraryName is still exercised elsewhere, and then remove any includes that only that test used.